The journal compares every entry's date against the closing-adjustment sentinel, and that sentinel is built out of line from year, month and day on every call. This is overhead on a hot path. The three sentinel dates should cost nothing to obtain, and they must still mean the same 1984 days that the files mean.

Today kessanSeiridukiDate, regularTypeDenpyouDate and earliestTermStartDate are only declared in the header. They are defined in the .cpp file as Date(1984, 1, 1), Date(1984, 1, 2) and Date(1984, 1, 24). Each call therefore crosses into another translation unit and runs the calendar conversion. The comparison against the first sentinel happens once per journal entry, so that cost adds up. I want them as constexpr inline functions returning fromSerial with fixed day numbers: 5113, 5114 and 5136. Calling the year-month-day constructor inline would still do the arithmetic unless that constructor is constexpr too. A serial literal folds to a constant for certain. The out-of-line definitions have to go.

The risk is a wrong serial. A date that is off by one silently changes which entries count as closing-adjustment or regular-type. The test should therefore pin each sentinel by equality against Date(1984, 1, 1), Date(1984, 1, 2) and Date(1984, 1, 24), rather than only checking their order.